The processor panel state keeps its button captions and the "version known" flag as display strings. Whether a version is known is worked out by comparing text against "Version unavailable". The bootload command decides between entering and exiting by comparing the button's caption. This makes the logic depend on UI wording. The panel state should hold what it means, and the captions should be produced from that, with the on-screen texts unchanged.

At present PanelState carries versionCaption and bootloadCaption as QStrings that ProcessorPanels writes directly. scanAsking sets "Check ID n" and scanEnded puts back "Version". versionKnown() is true whenever the version text differs from VersionUnavailable. PanelCommands::bootload picks the enter or exit request by checking bootloadCaption == EnterBootload. Nothing stops the UI text from being read as state. Any reworded string, or any reply that happens to leave the default text in place, would quietly change behaviour.

I'll replace those strings with facts. An optional scan address covers the scan in progress, and a three-way BootloadAction enum (None, Enter, Exit) covers the bootload button. A hasVersion flag is cleared in reset(). versionCaption() and bootloadCaption() become const functions that produce the same texts as before. I considered keeping the strings and adding the enum alongside them, but two sources of truth would drift. The code that shows a version reply probably has to set hasVersion. Every .clear() call becomes an assignment to BootloadAction::None. PanelCommands::bootload compares against the enum. Tests should check that the captions come out exactly as before ("Enter Bootload", "Exit Bootload", and empty for None). They should also check that reset() clears hasVersion.